The draft-looks test still reaches the category list through the draft's old direct controller accessor. Draft now keeps its category handling in a separate category-list object, so the test has to go through that object to keep building and keep producing its screenshots.

Draft's category work now lives in a separate object, reached through categoryList(). Other tests and the key routing already go through draft->categoryList()->controller() or hasCategoryWithName() on that object, in place of the old catsController() and hasCategoryWithName() on Draft itself. In the looks test, two spots still call draft->catsController(). The first checks that the category view is visible to the window before the side-panel screenshot. The second picks up the RVCatsController whose table is searched for the "News" row in the "Cannot delete categories" shot. Both stop compiling once the accessor is no longer on Draft.

I'll switch both calls to categoryList()->controller() and leave the rest of the test as it is. The visibility check and the row search stay the same. This file probably already includes DraftCategories.h, or reaches it through another header; that needs a look, since other test files had to add the include. I won't add a forwarding accessor back on Draft, because the other call sites have already moved to categoryList().